Names that contain a no-break space, an ideographic space or another Unicode space are not split where these characters fall. Other readers treat them as blanks, and they look like blanks on screen. Every Unicode white-space character should split object tokens, just as the ASCII blanks already do.

Right now `SplitsObjTokens` accepts only space, tab, newline, carriage return, vertical tab and form feed. A name can carry U+00A0 or U+3000, for example after being pasted from a document or typed with an East Asian input method. Such a name reaches here as one token. A reader that splits at Unicode spaces would cut it in two, and anyone looking at it would see a gap. I could reach for a locale-dependent `iswspace`, but its answer depends on the platform and locale. So I am listing the Unicode White_Space code points explicitly: 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Zero-width characters such as U+200B are not white space and stay out.

I compare on `c.GetValue()` as a `wxUint32`, so characters outside the BMP never match by accident. A test should check that each listed code point splits. It should also check that neighbours like U+200B, U+2060 and ordinary letters do not, and that names in U+0x85 (NEL) form still split.